The supervision-fee step handlers work directly on the window's controls. Each one reads captions, computes, and writes a caption plus a single working string joined with "\n". That ties the calculation to a controls interface, so tests and benchmarks need a fake table of controls to drive them. The steps should instead press through the calculator's page model. The model keeps each figure together with its working, line by line, and with the inputs it was computed from. The chain semantics and the shown captions must stay the same.

Today the header declares ComplexityCoefficient(Controls&, grade), ComplexityOptionClick(Controls&) and Command10Click, Command2Click and Command3Click, all taking Controls&. Each Command implementation reads control texts with ReadNumber, and each formats with FormatGeneral or FormatTwoDecimals and calls WriteResult with a caption and a working string built only when WantsWorking() is true. I want these to take a CalculatorModel& page. In the implementation, each step becomes a work function over StepArgs that returns an optional StepOutcome: the value, the caption, the working split into lines, and the money parsed from the caption. Returning no outcome covers the "no option ticked" case without a special write. The per-grade ComplexityCoefficient entry point goes away. The option click reads whichever option is ticked, so a separate per-grade click is redundant. The header then no longer needs calc/controls.h, and the comment about working text should describe lines rather than a "\n"-joined string.

What must hold: each step still reads the previous step's rounded caption, and nothing downstream recomputes until its own button is pressed. Callers need updating as well. That means the tests, which move from a FakeControls to a page wrapper, and the benchmark, which drops its TableControls and uses the page. Whatever binds the window's buttons probably needs a look too. Tests should pin the Label15 caption for each amount and the full chain's captions. They should also pin that nothing is written when no complexity option is ticked.